The peal list offers only league-table analysis. Users want to see a ringer's record, or the milestones reached in the current buffer. They want it in its own window, with its own menu for exporting the record and saving a chart of performances per year.

This header holds the command enum, the DocKind list of window kinds with their menu bars, and the MenuBar declaration. Its comment cites "&Analyse" as the example of a bare command sitting on the bar. Today Analyse is exactly that: one item that opens the league tables. There is no command for records and no window kind to carry a records menu bar. So I add Records, RecordsExport and RecordsSaveChart to Cmd, grouped under their own comment like the Analysis group. I also add Records to DocKind.

On the peal-list bar, Analyse becomes a submenu holding League Tables and Records, rather than gaining a second top-level entry. The MenuBar comment then has to lose its "&Analyse" example, because that entry no longer fits it. Other places need the same change: the Records bar and its prompts, KindOf/TitleOf and MakeView in the main window, the BuildMenus loop, and DocId. A test should check that only one Records window is made even when two records are shown. It should also check the window's title and activation, and that the command table covers DocKind::Records.